The helper that counts which Register signals reach the views exists only inside one test file, so other label tests cannot reuse it. Make it available to the label tests in general so a new printing test can check view notifications the same way.

Today ViewNotifications is a class defined inline in the record-source test file, next to TEST(RecordSource, AHundredPagesTellTheViewsNothing). It holds a QSignalSpy for each of opened, closed, scrolled, recordsReread, fieldChanged, stateChanged and handOverRequested. emitted() returns "name xN" for every spy whose count is above zero. Nothing in that code ties it to that one test, and the other label tests cannot reach it.

I am moving it into the shared label test support. The declaration and the templated watch helper go in the header. Watch stays there as a template defined in the class, though only the constructor calls it. The constructor and emitted() go in the support source file inside zimbrel::test, and the output format stays the same. The header then needs QSignalSpy, memory and vector. The old test file can drop its QSignalSpy include. Its existing assertions should pass unchanged against the shared version, and that is the check that the move did not alter behaviour.